Under a red or blue room tint, the broad bright faces of the metal wall tiles clip to white. Each face then reads as one flat patch of the tint's full colour. The faces should sit in the mid tones, so that only thin lit edges, rivet heads and lamps reach the top of the range.

After finish_metal, the wall tiles have large panel faces bright enough that their red channel reaches full value. A one-channel tint keeps only that channel, so those faces turn into flat solid colour. To fix this I plan to run a grime pass with mottling and dirt runs over the faces between trim and baseboard, after the ceiling pool and only on non-hive tiles other than 21. That darkens the broad faces but leaves edges, rivets and lamps bright. I prefer this to dimming the whole finish, which would also dull the highlights that give the metal its shape.

The pass lowers the overall wall brightness, so the existing whole-set check in WallsAreMostlyNeutralSoTheRoomTintColoursThem has to drop from 130 to 115. I will add a test across tiles 1 to 25, skipping the resin tiles 21 to 23 and using rows 14 to 189. It should require that fewer than 10% of pixels have red at 250 or above.